dbtool is hard to use on real tables. A seek key typed with accented or other non-ASCII letters never finds anything: the terminal passes UTF-8, but the table stores Windows-1252. Failures print only a bare error number, and a dump that stops on a bad record exits with no message at all. Problems the open or the dump notices and reads past also go unreported: a header record count larger than the file, a dropped tag, an unreadable production index, a memo pointing past the memo file. Keys should match as typed, and failures and these warnings should be explained in words on stderr.

Today the tool hands argv[4] straight to Seek. Output already goes through Utf8, which maps the stored Windows-1252 bytes to UTF-8 using a 32-entry table for 0x80–0x9F. Input gets no such mapping, so a key like "é" arrives as two UTF-8 bytes and is compared against the single stored byte 0xE9. It can never match. Errors are reported as "(error %d)" for open and seek. A failing Go during dump returns 2 without any message.

For the key I am adding the reverse of Utf8, a UTF-8 to Windows-1252 converter that returns an optional. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else has to be found in the 0x80–0x9F table. To share that table I am moving k80 out of Utf8 to namespace scope, so the forward and reverse mappings cannot drift apart. A std::find over 32 entries is plenty. I could have replaced unmappable characters with '?', but then a seek would quietly look up a different key. So I refuse instead: a character the code page lacks, or text that is not UTF-8, gives a plain message and exit 2. That is distinct from the exit 1 for "not found".

On edge cases: lead bytes of four-byte sequences are rejected outright, because nothing beyond the BMP exists in the code page. A truncated sequence is rejected by checking that i plus the continuation count stays inside the string before reading any continuation byte. A continuation byte without the 10xxxxxx pattern is rejected too. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points in the table. So U+0081 maps back to 0x81, and what Utf8 prints round-trips. Other C1 code points such as U+0080 are refused.

For words instead of numbers I rely on dbase::ErrorText. A small Failed helper prints "dbtool: what: text" and returns 2. Open failure, a Go failure during dump (which now names the record number), and a negative Seek result all go through it.

Warnings come from the engine side. The table now gathers OpenWarnings: the repaired record count, dropped tags, an unreadable production index. After a successful open I print each one as "dbtool: warning: ..." on stderr. A field now also answers MemoDangling. PrintRecord checks each field and warns with the record number, the field name and the raw block-number bytes. I print those bytes with a length-bounded %.*s because Bytes() is a view and is not NUL-terminated. Everything goes to stderr, so the JSON lines on stdout stay clean for anything parsing them. The header comment needs updating to say the key is read as UTF-8 and to describe the stderr conventions. The new code uses std::find, std::begin/end and std::optional, so algorithm, iterator and optional are added to the includes.

Tests should cover several cases. A seek with "é" must find a record stored with 0xE9, and "€" must find 0x80. A seek with a character outside the code page, and with a bare 0xC3 byte, must exit 2 with the code-page message. "not found" must still exit 1. A table whose header claims more records than the file holds must dump only the records present, emit the count warning on stderr, and leave stdout as valid JSON. A memo field pointing at a block past the end of the memo file must produce the record-specific warning. An unopenable path must print the ErrorText wording, not a number.